The data-source switch on the main form can be set to live, and it shows a live status caption. But the query buttons for capital flow, sector flow, stock clinic, holder detail and retail trend still run the classic queries no matter which source is selected. When the live source is chosen, these queries should fetch live data, and the fetcher's status should appear in the channel label.

Today SourceSwitch only tracks the current source. Show() writes the source caption, and when Live() is true it writes LiveReadingStatus() into 标签_通道显示. Nothing routes the entry points to the live query functions, so switching sources changes only the labels. I want one binding step that wraps each existing EntryPoints callback. A small helper builds a closure that checks source.Live() each time it is called, so toggling takes effect at once without rebinding. That is better than rebinding on every Toggle, and better than putting source checks inside each classic query. A classic callback may be empty, so I guard it before calling and do nothing in that case. The live branches call QueryLiveCapitalFlow and its siblings, which live in the live-source header I'm including.

The wrapper captures the switch by reference and the form and fetcher by raw pointer, so all three have to outlive the entry points. The caller wiring this up probably needs a look for that. The fetcher's status sink may fire after the form closes, so it checks Closed() before setting the caption. Tests should pin down four things: with the switch set to classic, the original callback runs; after Toggle, the live query runs; an empty classic callback is skipped without a crash; and a status that arrives after close leaves the label untouched.